The level list is still kept outside the program's normal start-up and shutdown sequence. It is not initialised with the other game modules at start-up, and a separate stop path shuts it down ahead of the rest. It should start and stop with the other modules so that its lifetime is ordered consistently and the game data with levels is loaded during the normal loading steps.

Right now Main_Priv_Init calls Main_InitGameModules(false). A comment says the level list joins start-up once the data has levels, so I take the flag to be what holds back level loading. On the way out, Main_ShutDownModules only has a comment where the level list belongs. FC_StopModules covers the gap by calling G_Level_ShutDown itself before Main_ShutDownModules. I want the flag passed as true, and G_Level_ShutDown called inside Main_ShutDownModules after U_Sprite_ShutDown and before G_UnitDef_ShutDown. That matches the "before the units" placement the comment already asks for.

Once Main_ShutDownModules owns the shutdown, FC_StopModules has to drop its own call and its G_Level.h include, or the level list would be shut down twice. I still need to check that G_Level_ShutDown behaves when level loading never ran. The test data also matters. If it now carries real levels, a test that expects a missing music tag could hit one that exists. The music test should switch to a tag that is clearly absent, such as "mzzz", so it still proves the music is requested only in live games. The area table probably needs to share one level-order source with the program, rather than keep its own copy of the twelve identifiers.